When the live-site crawl honours canonical links, every fetched page's head link elements get parsed a second time on the collector's thread, right after the crawler's reader threads have already scanned the same HTML for links. On large sites this duplicated parsing on the single collecting thread slows the crawl. The head links should be read once, alongside the page's other links, and the canonical result must stay the same.

Right now `CrawlOnePage` calls `ReadPageDirectives` with `respectCanonical_`. When that flag is true, the function runs `ReadHeadLinks` over the whole page text on the collector thread. The crawler's fetch pool already decodes and scans each page in its reader threads, so reading the head's link elements there is cheap extra work and takes it off the serial path. I'll have `Open` ask the crawler to read head links whenever `respectCanonical_` is set. After each page I'll take `LastHeadLinks()`. If it is non-null, I pass those links to a `ReadPageDirectives` overload that accepts them ready-made. The bool overload then just forwards to that overload after reading the links itself, so both paths share one canonical algorithm and can't drift apart.

There are edge cases. The base `Crawler` returns null, so crawlers that don't support this fall back to reading the links themselves. The "<h1>Bad Request</h1>" case swaps in text from `fallback_`, so the pre-read links belong to a different body. I have to set the pointer to null there and let the text be parsed again. Non-HTML pages get no head links, though they are still marked as read. That should match what `ReadHeadLinks` would give, but it needs a check. A test should confirm that canonical results match with and without pre-read links, including the bad-request fallback. It should also confirm that calling `SetReadHeadLinks` after the pool exists rebuilds the pool.